Two problems with the main window's file commands. First, the New, Open and Backup choosers open in no particular folder, so a user has to browse back to their notebook every time. They should start in the open notebook's folder, or in the home folder when no notebook is open or that folder is gone. Second, while a backup or compact is running under its progress dialog, other commands can still fire, including New, Open, a second backup or compact, group edits and tray actions. They touch a database that is closed mid-operation. Those commands should refuse until the long work ends.

Right now AskFileName hands the prompter only a title and a filter, so openFileName and saveFileName start wherever the chooser decides. The prompter seam needs a starting-folder argument. QtPrompter gets a new test that checks it starts in the given folder, or in home when the folder is empty. On this side I compute the folder in one place. If m_db.DatabaseIsOpen and the absoluteDir of DatabasePath still exists, I use that absolutePath. Otherwise I use QDir::homePath(). The existence check matters because a notebook whose folder vanished would otherwise send the chooser to a dead path. A closed database falls through to home, even if a stale DatabasePath remains.

The busy problem comes from how backup and compact run. mnuBackup_Click closes the database, runs FileOps::BackupTo under cmd::runWithProgress, then reopens. The progress dialog probably pumps events, so menu actions, the tray and group commands can still be delivered while m_db is closed or the file is being rewritten. I could make the progress dialog fully modal and hope that covers everything. But tray clicks and shortcuts don't necessarily go through its modality, and that would depend on the dialog's internals. An explicit m_busy flag on the window is simpler to reason about.

So I wrap cmd::runWithProgress in runLongWork, which sets m_busy before the work and clears it after, returning the work's result. Backup and compact both switch to it, so there is one place that owns the flag. The work lambdas report failure through return codes, so clearing the flag after the call covers the normal path. If the work ever threw, the flag would stay set; an RAII guard would be sturdier, and I should check whether anything in FileOps can throw.

Each entry point then asks refuseWhileBusy() first. That covers New, Open, Backup and Compact here, plus new group and the tray handler elsewhere in the window. For Backup and Compact the check joins the existing !DatabaseIsOpen guard with ||, so the closed-database early return is unchanged. I still need to look at what refuseWhileBusy does beyond returning true, probably a beep or message through m_prompter, and which other handlers should call it.

Tests should pin both behaviours. For the folders: trigger mnuOpen, mnuNew and mnuBackup with a notebook open in a subfolder, and check that the fake prompter records exactly that folder. With no notebook open, it should record the home folder. For the busy guard: start a backup whose work re-enters the window mid-run, by attempting compact, new group or a tray click, and assert that nothing happens. Neither the notebook nor the window state should change until the backup returns.